Room size can't be set in whole cells today, and nothing keeps it between one and three screens wide and one and two screens high. Any resize must also re-clamp objects and scroll offsets. The room window's client size should follow the game resolution, with a 320-wide game shown doubled.

Today the only size-related helper here is correctpos(). It clamps objects, the room's characters, depth lines and the scroll offset after a room's width or height has already changed. Nothing turns a column and row count into pixels or limits it, so each caller would repeat the cell arithmetic and could skip correctpos(). I'll put one entry point in this room geometry code. It takes columns and rows, clamps them to a range, multiplies by RoomMetrics::cell, and then always calls correctpos(). The column limits are fixed at 32 to 96. The row limits depend on the resolution, rowsPerScreen up to twice that, so the range is computed from the metrics and not hard-coded. The window client size is the room surface plus 115 pixels of panels. A 320-wide game is drawn at 640 wide and twice its height.

The test should cover every resolution choice and pass counts that are too low, too wide and too narrow, checking the clamped pixel size each time. It should place an object far to the right and check it ends up at width minus 10. It should also check the window client size for each resolution.